The key-checking tool that verifies a key file against a saved function only understands single, unsharded function files. The generator can now write sharded functions, and pointing the checker at one of those produces no useful check today. The checker should recognise sharded files and confirm that every key maps to a valid index within the per-bin limit, using the same messages and exit status as the single-file case. Then users can validate whatever the generator produces. The per-key loop is also duplicated almost word for word in the generator's query mode, and that copy should be shared.

Right now main opens the key file and then fopens and loads the function file as a single vorn function. It allocates a uint8_t tally of vorn_size(mphf) entries, and a bad_alloc while doing so is reported as "Not enough memory". It then restarts the source, walks key_count keys, and looks each one up with vorn_search. A result of h >= size is reported as an unknown key. If a bin already holds keys_per_bin keys, the key is reported as duplicated or unknown, and when keys_per_bin > 1 the overfull bin is named as well. Otherwise the tally goes up, saturating at UINT8_MAX. With verbosity on, each key -> h line is printed. Nothing in this path handles a sharded file. The query path in the generator carries a near-copy of the same loop, and it also needs to deal with sharded output.

I'll put the loop into a shared helper, check_every_key in key_check.h. It takes the source, the size, the file name for the memory message, a small options struct of keys_per_bin, verbosity and whether to name the overfull bin, and a lookup callable. This tool passes keys_per_bin > 1 for that last flag, which keeps its current behaviour. The generator's query passes true. Before opening the file, I ask kind_of_function_file what the file is. Anything other than single goes to check_sharded_file with the same options. The shard-aware check then lives in one place and both tools use it, and I don't teach each tool the sharded format on its own. A lambda around vorn_search keeps the single path unchanged, and vorn_destroy still runs after the check.

Edge cases to keep: the bad_alloc path has to free the loaded function, which is now the helper's or the caller's job, and I need to check which one. The UINT8_MAX saturation and the unknown-key path must stay. Tests should check that single files give exactly the old messages and statuses. They should also cover a sharded file with good keys (exit 0), an unknown or duplicated key (exit 1), and keys_per_bin > 1 overflow naming the bin.